When the food shop's menu request gets no answer from the server, the detail screen only flashes an error and then sits on an empty table. That looks like a shop with no dishes, and nothing lets the user try again. A failed load should say so in the table, and tapping that message should ask again.

Today viewDidLoad in FoodDetailTVC shows the progress HUD and asks the food server for the shop and its goods inline. When menuArrived gets neither categories nor shop info, it shows the reply's infoText in the HUD and returns. The table stays empty, so a menu that never arrived cannot be told apart from an empty one. I'll move the request into its own requestMenu, so that both viewDidLoad and a retry can call it. I'll also keep a menuFailed_ flag, since the row tap handler needs to know whether the empty table is showing the failure message or is just empty.

I only mark the failure when the reply isFailureWithoutAnswer and tableArr() is still empty. A server that answers with an error, or a reload while dishes are already listed, keeps the old behaviour. In the marked case the table shows failedLoadText through setErrMsg and reloads. A successful arrival clears the message. requestMenu resets the flag, and the tap path clears the message and reloads before asking again. Tests should check three things: a no-answer failure shows the row, an answered error does not, and a tap on the failure row triggers one new request.